A movie's setInterval and setTimeout callbacks should fire on their own schedule, between frames, as they do in the Flash player. At present they probably run only when the movie clock ticks, so a short interval in a slow movie fires late and too rarely. A callback must never fire before it is due, and a closed or stopped control must run no script. Test runs also need a reproducible Math.random: it should be possible to fix its seed from the environment, so that recorded frames match between runs.

Today loadMovie builds the script engine with script::Engine::create(*stage, *host) and default limits, and it starts m_timer from stage->frameRate(). The only clock driving scripts is the frame clock in onTick. Interval and timeout callbacks therefore probably wait for the next frame. I want a second clock, a ScriptTimer member next to m_timer, that wakes the control when the engine's next timer is due.

I will not poll, for example by running a faster frame clock. Instead I arm the clock for one exact moment and re-arm it after every script entry. Every entry into the scripts already ends in publishChanges, so publishChanges calls armScriptTimer right after runPendingActions. That way each timer that is set, cleared or fired moves the clock. armScriptTimer asks m_engine->nextTimerDue(), a time in milliseconds since the host's start. It turns that into an absolute tick count using the new ScriptHost::startTicks(). Due times can be fractional, so I take the ceiling, which can only make a timer late and never early. I clamp to 0 through 9.0e15 before casting to ULONGLONG, so that a negative or huge value cannot wrap. If there is no due time, no m_scriptHost, or m_timer is not running, I disarm. A stopped or closed control then keeps no script clock alive.

onScriptTimer returns early without a stage or engine. Otherwise it enters an EngineScope, runs pending actions first if m_firstFrameDue is set, calls m_engine->runTimers(), and publishes. Exceptions go through failureFromException under their own label, just as onTick does. Alongside this, m_timer starts from PlaybackTimer::movieRate(stage->frameRate88()). The header rate is probably best taken in its 8.8 fixed form, with one place to convert it. The fallback restart for the previous stage has to use the same conversion. The engine limits now take their random seed from randomSeedFromEnvironment, falling back to the default seed. This pairs with the host's virtual clock for deterministic runs.

Tests should pin down several things. An interval shorter than the frame period fires several times between two frames. No callback runs before its due millisecond. Clearing the last timer disarms the clock, and a control whose movie clock has stopped fires nothing. Timers still work before the first frame has run. The same seed in the environment gives the same random sequence on every run.